When a query such as Printer status waits for a printer that never answers, the status bar gives no sense of how long the wait will last. Pressing Cancel does not reliably dismiss it either: the query's result box can still pop up later. The bar should count down the seconds left, and a cancelled query should show nothing. Queued jobs should still run afterwards.

A query job blocks on the printer's reply until its own time-out expires. Cancelling probably only marks the job, so the worker thread keeps waiting and then reports its result, which still opens the message box. My plan is to have the progress bar show an "N s left" format while a query waits. Once the user cancels, the query's result must be dropped rather than shown. I am not trying to abort the blocking read. The next job in the queue simply starts after that time-out passes, which keeps the runner thread simple. The cost is a short delay before later jobs start.

Once cancellation can leave a job finishing late, JobQueue may emit a signal while the window is being torn down, and the window deletes its form first. So the destructor should block signals before cancelAll(). The test uses a silent VirtualPrinter over TCP and runs Query / Printer status. It waits for the bar's format to end in "s left" and accepts either "3 s left" or "2 s left", because of timing slack. It then clicks btnCancelJob and checks that the bar is hidden. After that it submits another job, waits for that job to run, and checks that shownBoxes is still empty.